When the command-line tool is given a --dir whose last character is a Shift-JIS double-byte character with trail byte 0x5C (for example a folder named 単価表), it treats that byte as a path separator. It then does not add the real separator, so the folder name comes out wrong. The tool should read --dir by the code page's rules and add the separator correctly.

Today RunCli appends the separator to o.dir only when the last byte is neither kSeparator nor '/'. On Windows a folder ending in 表 ends in 0x5C, so the check thinks a separator is already there and appends nothing. ProgramDir then names the wrong place. The decision has to walk the bytes forward with a lead-byte rule, the same way ProgramDirFromModulePath and LeavesCacheDir do. I am moving those walks into a shared path_separator header that also holds the LeadBytePredicate typedef. The CLI will use its AppendSeparator, with "\\/" as the separator set on Windows and "/" elsewhere.

The rule for --dir depends on the code page. So RunCli takes a LeadBytePredicate, defaulting to IsSjisLeadByte, and the Windows entry point can pass the ANSI code page's rule. Hard-coding Shift-JIS would be wrong there. Tests should cover several cases. A --dir ending in 表 must gain a separator. One already ending in '\\' or '/' must stay unchanged. A predicate that says no byte is a lead byte must treat a trailing 0x5C as a separator.